Several test files each build their own data rows for typed file names that contain a dot that is not an extension. The cases are "e.V.", "St. Georgen", "2. Lauf", a name ending in the extension in capitals, and one with a different extension. The rows are near-identical copies, so adding a case or correcting one means editing every file. Each save-chooser test should draw these cases from one shared place in the test support code.

In this file's data function, each trigger in the wahlen table (menu items and print-dialog buttons, paired with extensions gbk, csv, pdf, … xml) builds `mit` from the extension. A local lambda then adds five rows: the club name with "e.V.", "St. Georgen", "2. Lauf", "Bericht" plus the upper-cased extension (expected unchanged), and "bericht.txt" (expected with the extension appended). The pdf, jpg and me5/team tests elsewhere repeat the same five cases with small differences: "Bericht", "Bild" or "Meldung" as the stem, and "bild.txt" instead of "bericht.txt". That is pure duplication.

I am putting one helper in the shared VarnoTest namespace. It takes the extension without a dot and returns records holding the data tag, the typed text and the expected file name. Each caller then only loops and adds its own prefix or extra rows. For example, the me5/team test keeps its "file without extension that is there" row, and team still maps to xml. The stems become a neutral "Datei"/"datei.txt", so the typed names in the capitals and other-extension rows change for every caller. Each expected name still follows the same rule: the capitals row stays as typed, and the other rows get the lower-case extension appended. Here the tag keeps its "ausloeser: fall" form, so row names stay unique per trigger. The fall field is a plain `const char *` so it can feed QTest::newRow directly where no prefix is needed. Every data row must still produce exactly one file, the datei column.